When zQuery runs asynchronously, a run can end without its result having been kept yet. Clearing the cache then misses it: that late result is still waiting and can land in the cache after the clear. Clearing should leave nothing behind, including runs that ended just before.

Right now clear_cache empties ResultCache, forgets the runs in RunRegistry, and clears the ConnectionPool. With zQuery becoming asynchronous, finished runs first wait among the waiting cells. Only later are they moved into the cache with a time stamp. If a clear comes between those two steps, ResultCache::clear leaves the waiting ones alone, and they show up in the cache afterwards. So the clear did not fully happen.

I will have WaitingCells settle into ResultCache, stamped with time_stamp_now, before the cache is cleared. The clear then removes those entries too. The other choice would be to teach the waiting cells to drop their pending results on a clear. Settling first is simpler, because it reuses the normal path. A test should finish an async run, leave it unsettled, call clear_cache, and check that no entry for that run is left.